When a slot's simulated devices cannot start, for example because their EDS file is missing or broken, the call fails with no reason: nothing is printed and the slot's last-error text tells the user nothing. The failure should be explained, naming the slot, in the simulation's logging category.

Today `startSimulatedNetwork` builds the `SimulatedNetwork` under `networkMutex_`. When `network_->error()` is non-empty, it just returns false. Failures elsewhere in the library, such as a slot with no bus or a refused EDS file, go through `explainFailure`, which says the reason once and keeps it for the call under way, so it can become the slot's last error. This one silently skips that step, leaving the caller with a bare code. `explainFailure` now takes the category of the layer that found the failure. The simulated network found this one, so it belongs under `lcSim`. Naming the slot in the text, as "slot N's simulated devices: " followed by the network's own error, tells the user which slot's devices broke.

I keep the explaining here rather than inside `SimulatedNetwork`. That class only reports through `error()`, and `ostrel-sim` prints that text itself. The library side is where the slot number is known and where the reason must be kept. `explainFailure` may cut a long reason short, so the network's message could be truncated.

This needs `log/Categories.h` and `LastError.h` here. A test should start a device slot whose EDS file is missing and check two things: the last-error text names the slot and carries the network's error, and a warning appears in the sim category.